The simulator's headers and sources don't follow one consistent layout. Trailing comments after struct members and method declarations are padded by hand to different columns. Access specifiers sit flush with the class keyword, and short switch cases, loops and function bodies are crammed onto single lines. Every edit tends to drag unrelated whitespace churn into review. I want the code to match the project's formatter output exactly, with no behaviour change, so that later diffs show only real edits.

In this header, the trailing comments in RunTimeScreenState, AnalogBars and RtcBars are aligned by hand. Some have two spaces before the slashes and some have several, so they don't line up the way the formatter aligns consecutive trailing comments. The public specifiers in LocalClock and SystemLocalClock sit at column zero, while the formatter wants them indented by two. The related sources have the same kind of drift. They have one-line case bodies and one-line for loops, single-line function bodies like atLeastOne and elapsed, and over-long expressions such as the bits() helper and the StateLine lookup that need wrapping.

Rather than fix the spacing by hand, I'm running the formatter over the whole simulator so that one configuration decides every spot. Hand-editing would only drift again. It's purely whitespace and line breaks. Default member values, ranges in comments, the kOperandCount table contents and all logic stay byte-for-byte the same apart from layout. I need to check that comment text isn't reflowed and that the table's column alignment still reads sensibly. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check run on the tree should report nothing left to change.